When a security group is newly created, a concurrent run of the same VPC can add the SSH rule first. Our own rule is then refused with "InvalidPermission.Duplicate", and the deploy stops with status 1. It should treat that refusal as done, the same way it already does for a reused group.

Right now createSG has two places that grant SSH. For a reused group that has no inbound rule, it catches sdk::ClientError. If the code is "InvalidPermission.Duplicate", it logs "  SSH rule already present (InvalidPermission.Duplicate)"; any other code prints the trace and stops with status 1. For a freshly created group, authorizeSsh is called bare inside a catch of std::exception. So a Duplicate there, which only happens when another run gave the group this rule meanwhile, prints the trace and stops with status 1. That is an inconsistency, not a real failure.

I don't want to copy the ClientError catch into the creation path. Instead, I'll wrap authorizeSsh in a helper that swallows only that one code, logs the same line, and rethrows everything else. Both branches then call the helper, and the outer std::exception handlers keep dealing with real failures. The dry-run path still skips the call. The header comment on createSG needs to say the Duplicate handling now covers both new and reused groups. A test should fake a Duplicate refusal on creation and expect the log line and a returned group id. It should also check that another error code still stops with status 1.